When a character walks off the end of a ledge, it either drops almost straight down with only a sliver of its walking speed, or it never leaves at all and stays stuck at the last piece of ground. It should carry its speed off the edge and fall normally.

In `Collide`, while the character is grounded, `velocity` apparently holds the per-frame step the movement code stored, not a speed. Once the probe finds no ground, `grounded` is cleared but that step is kept and then treated as a speed. So the character leaves with a small fraction of its real speed, which is why it drops on the spot. I would rather convert at the moment of leaving, dividing by `dt` when the character was grounded and `dt > 0`, than change how the movement code stores the step, which probably affects walking elsewhere. The `dt > 0` guard avoids a division by zero on an empty frame.

The second fault is in the stop-on-surface branch. The body's sphere already reaches into the ground it stands on, so `touched` fires against that same ground, `velocity` is zeroed and `up` is reset. With nothing beyond the edge for the next probe, the character ends up back on the last ground every frame. I want to count it as arriving only when the sphere's centre sits at least `r` from the contact point along `contactNormal`. Then a sphere that is already penetrating keeps moving, while a real landing still stops.

A test should walk off an edge and check that horizontal travel continues at about walking speed and that the character falls. A second test should confirm that a fall onto a floor still stops and sets `up`.